When a bill is imported, a category can be remembered only in ways tied to the counterparty. That does not help when the goods text is what tells you the category: "牛肉面" and "炸酱面" are both 面食, whoever sold them, while other purchases from the same shop are something else. Users want to right-click a row and remember its category for a keyword taken from the goods text, which they can shorten first. The row should get the category at once, and later bills should propose it for any goods containing the keyword. Posting while a checked row still has no category must keep failing as a whole.

The bill-import tests already cover the refund choice, posting into the ledger, a second look at the same bill, the budget warning and a bad file. The posting scenario unchecks rows, changes an account from the grid's pick list and posts one line. Nothing covers remembering a category by keyword, and nothing covers what posting does while a checked row still has no category. Both need tests. The keyword rule is the feature itself, and the all-or-nothing failure is behaviour the new feature must not weaken.

For the failure case, I fit the check into the existing posting test just before the account is changed. At that point "牛肉面" is checked but uncategorized. I clear the answerer, press "过账(&P)", and expect the last message to start with "导入失败...". Then ledgerLines() must still be 0. That fixes that no partial post happens. The later successful post still gives exactly one line, and the answerer must end with nothing unanswered.

The keyword test is a new slot, categoryRememberedForAKeywordFromTheRowMenu. The row menu opens in a nested event loop, so I queue a zero-delay timer before sending the event. The timer finds QApplication::activePopupWidget() as a QMenu, looks up the entry by its object name, makes it active and presses Return. Finding it by object name rather than by display text keeps the test stable if the wording changes; whoever adds the entry has to set that name. The keyword prompt is a QInputDialog, which I handle with whenModal from the support Modal header. That header is a new include here, so I still need to check whether it exists and add it if not. The handler asserts the dialog is prefilled with the goods text "牛肉面", narrows it to "面" and accepts. The category choice goes through the fixture's pick queue: I push m_noodles and later wait with QTRY_VERIFY until the queue is empty, which proves the picker was actually consulted. I build the context-menu event at the centre of the goods cell's visualRect and send it to the grid's viewport, because the view handles context menus there.

Scope is the key edge case. After the rule is set, "牛肉面" must show "面食" right away. "早点" from the same shop must stay empty. That difference is what separates a keyword rule from a counterparty rule, and a counterparty rule would fill both rows.

Persistence comes next. I press "全不选(&N)", wait until "牛肉面" is unchecked, re-check only that row, and confirm the counts label starts with "将导入 1 笔". After posting, the ledger has one line. Then I write a second Alipay file in the test home with one row from "张记面馆" for "炸酱面", queue it in the answerer and open it with "打开账单…(&O)". Its single row must be proposed as "面食". The goods contain the keyword, so the rule matches regardless of seller. The test also assumes the rule is stored at posting time and not earlier; it does not test a discarded session, so I leave that open.

On includes, QInputDialog, QMenu and QTimer are needed for the menu and dialog handling. The production side needs the row menu entry, the keyword prompt prefilled with the goods text, the category pick, applying the rule to matching rows in the current grid, and storing it so a later bill proposes it. Those details still need to be worked out where the window lives.